Encrypted model archives (zipped scripts and the textures inside them) cannot be opened today. The reader always reports them as encrypted and gives up. Users need a way to supply a password, such as an "--object-password WORD" option. When the given password does not open an archive, the message should say so, instead of only saying the script is encrypted.

Today the header declares ArchiveFailureLine(status, archive, maxBytes), and for NeedsPassword it only says the archive "holds an encrypted model script." Nothing on the read path carries a password: RWXObject::ReadZipped calls archive->Read without one, and the texture lookup in ReadMember does the same. I'm threading a password through the reading options (options_.archivePassword) into both script and texture reads. Once a password can be supplied, the NeedsPassword wording has to tell "no password was given" apart from "the one given did not open it". I add a trailing bool passwordGiven with default false. Existing callers keep the current text, and the maxBytes default stays. The alternative is passing the password string itself into the message builder, but it only needs the yes/no.

Because passwordGiven comes after maxBytes, ReadZipped must pass kMaxZippedScriptBytes explicitly. The header comment gains the alternate wording. Tests should pin both NeedsPassword texts, with and without a password, and check that the other statuses are unchanged.